A peering document that holds a valid peer list next to a very deeply nested value is accepted today. Every later copy, walk or dump of it, including embedding it in the hello, recurses once per level and overflows the stack. Such documents should be refused when they are read, and the configuration already loaded should stay untouched.

At present `PeeringConfiguration::deserialize` parses the text and reads the "peers" array, and it probably ignores any other keys. A key like "x" that holds tens of thousands of nested arrays passes through unchecked and stays in the stored document. The parser may cope with that depth, but the code that copies, walks or serializes the document recurses once per level. The hello embeds the peering document, so one bad file is enough to crash the process later, far away from where it was read. I want to refuse excessive depth at deserialize time. The alternative is to make every consumer iterative, and that means changing many call sites. One check at the entry point is simpler.

I still need to look at where the depth limit fits best. It could be a parser option or a walk after parsing that does not recurse. The key point is that a refused document must leave the previous state alone. The test starts from the config with a "CURRENT" peer, feeds `{"peers":[{"id":"a"}],"x":` followed by 30000 open and 30000 close brackets, and checks three things: `deserialize` returns false, `peers` still has exactly one entry, and that entry's id is "CURRENT" and not "a". Because the peer list itself is valid, the test shows that depth alone causes the refusal.